The scripted routes retrace many of their outward walks on the way back, but every return trip is written out by hand as its own list of exit and arrival tiles. Each pair of doors is therefore typed twice, once in each direction, with the coordinates nudged by a tile. A slip in either copy sends the party to the wrong tile, and nothing ties the two copies together. I want each outward route written once, with its way back following from it, and with the same tiles as before. Routes used by more than one script should be defined in only one place.

Right now each scene walks by chaining `p.Through(x, y, map, tx, ty)` calls. The return scenes (BackToTheAirship, OutOfTheWell, OutOfTheBardsCave) are the same doors in reverse order, written out literally. When I compare the pairs, the rule is regular. The guards' hall goes in at (29, 20) and arrives at 894 (10, 18). It comes back by stepping out at (10, 19) into 893 and lands at (29, 21). Both ends move one tile in the direction the party leaves by. Going up the caves, the shift is one tile up: in at (10, 43), back out at (8, 8) and landing at (10, 42). At the resort, the shift is one tile to the right: in at (81, 26), back landing at (82, 26). The map the return lands on is the map the forward leg started from. For the first leg, that is a map the caller has to supply.

So the information missing from a single forward call is just the side each door is left by. I'll describe a leg as its entry tile, target map and arrival tile, plus an optional back direction. I'll walk a list of legs forward. I'll also build the reverse list from it: swap the two ends, shift both by the back direction, and take each leg's destination from the leg before it, or from the given starting map for the first leg. This beats keeping hand-written return tables next to the forward ones. The data would still be duplicated, and the mistakes I want to rule out would still be possible. It also beats a general "undo" recorded at run time, because returns happen in separate scenes, after battles and story beats.

Not every way back is a true mirror, and those spots stay explicit calls. At the top of the resort well, the party climbs out from 1232 at (7, 1) onto 1230 (14, 22), the spot where it went down by examining the well rather than through a door. The master's chamber sends the party back to the passage itself. So the cave route stops before the chamber's door, and the step into 899 remains a plain Through. Routes that are never retraced, like the wrecks, can leave the back direction out. Legs with no arrival tile, like `{33, 2, 767}`, need to keep meaning "arrive wherever". Reversing such a leg makes no sense. I should check that such legs never get reversed, since their landing tiles are unknown.

The summoners' village entrance and the shop hall are probably walked by other scripts too. They belong in a shared header rather than in this file, so this file includes it and indexes `kIntoTheSummonersVillage[0]` and `[1]` around the bard's talk. The other route files get the same treatment: the dim region's researcher's room, the inns, the hall of seals and the tablet cave. Their `#include` lists change to match. I also need to check that the arrival tiles, once derived, match the ones written today in each of those files. The hall of seals vault, for example, returns two tiles below its way in, so it must stay a literal call.

A test should pin the reversal to the existing coordinates. Reversing the down-the-caves list with 894 must produce exits (6, 35) into 897 at (12, 2), then (5, 18) into 895 at (30, 9), then (8, 8) into 894 at (10, 42), exactly as the old calls had it. Reversing the bard's labyrinth with 980 must give the five steps ending at 980 (16, 13). One case per back direction (Up, Down, Right, and Left if any leg uses it) catches a sign error in the shift.

Beyond that, the whole scripted run should still reach the airship at the same boarding tiles: (45, 56), (80, 27) and (57, 68). This is a pure rewrite of data, so any difference in where the party stands after a return is a bug.